Stages 5 to 7 of the pour pipeline are reachable only through their top-level entry points: region labelling, contour tracing and polygon building. Inside each stage, the work of run finding, union-find, marching squares, ring simplification, rounding, area, hole assignment and final polygon assembly cannot be exercised on its own. When a reply polygon comes out wrong, there is no way to tell which step broke it, and those inner steps cannot be benchmarked either. We want each of them testable and measurable in isolation, with documented, precise contracts, so that a new contour test suite can check them against simple reference implementations.

Today this header declares stages 5 to 7 only as whole operations, and traceContours and buildFillPolys are the only ones I can see. Whatever pieces they are built from sit behind that interface, probably in the implementation file. The new contour test file needs more than that. It wants to compare a straight-from-the-table reference marching squares against the real per-row square pieces. It also wants to check loops bit for bit across TBB arenas of different sizes, and to probe rounding, area and hole assignment directly. None of that works until the kernels have declarations.

I want to expose these kernels in the main namespace, under a comment that says they are public for tests and benchmarks. The alternative would be to put them under the existing detail namespace, but tests and benchmarks are real callers, so I'd rather give each one a precise contract. The declarations go in pipeline order. First come rowRuns, findRoot, regionAt and clearDeadRuns for labelling. Next are squareSegments with a Segment type for tracing. Last are cleanLoop, simplifyRing, ringArea, roundToWhole, outerRings, assignHoles and makeFillPolys for building. The intermediate types FillRing and OuterRing become public because the later steps take and return them. Since regionAt and cleanLoop may have no answer, I include <optional>.

The comments have to carry the edge cases the tests will pin down. rowRuns leaves ids at 0, because labelRegions numbers them. regionAt requires j < ny and returns nothing for a cell that was outside when labelling ran. The Segment edge numbering is 2k to the right neighbour and 2k + 1 to the one below. It gets a defaulted equality, so the reference comparison can test segments for equality directly. ringArea is positive for a clockwise ring on screen with y down. roundToWhole rounds half up and never yields -0. simplifyRing keeps a point only when it lies strictly farther than eps from the chord. assignHoles gives a hole to the smallest outer ring holding two of its points, takes the earliest ring when areas are equal, and drops a hole that no ring holds.

The definitions must match these signatures. Anything that is currently file-static or in an anonymous namespace in the implementation has to move out, and buildFillPolys and traceContours should call these same functions so the tests cover real code. That implementation file still needs a look to confirm the existing helpers already behave this way. I also need to check that no name clashes with something in detail or geometry.hpp.

Tests should pin down several things. squareSegments must agree with the reference table on art grids and on random blob fields. traceContours output must be identical in bits under 1 thread and under many. The tests should also cover rounding at exact halves and negative halves, area sign, degenerate loops giving nothing, and hole tie-breaking and dropping.